When a visitor signs in on an iPad or at another desk, this desk shows nothing. Staff should get a desktop notice for each new arrival. Each computer needs its own on/off choice in the alert settings, on unless someone switches it off. The choice is stored on this computer at once and is never treated as account data that waits for Save.

The alert settings page today only edits account data: the office webhook and the sign-in and sign-out switches, which Save sends to the account. I am adding a local section with a checkbox labelled "Show a notice on this computer". It reads the stored preference on load and writes it back as soon as it is toggled. A per-computer choice has no place in the account form, so its toggle must not enable the Save button. When the page loads the stored value, I block the checkbox's signals so that loading does not write anything back. When nothing is stored, the box must read as checked.

The test I am adding to this file covers both stored states: never set, and switched off. It checks the object name, the label, and that the accessible name matches the label. It checks the initial checked state, that a click flips the stored value straight away, and that the save button stays disabled. The model's first-list rule, the host wording and the cap on notices are tested in the model tests, not here.